Checking a schedule file reads the whole file into memory before looking at it, even when it turns out to be a workbook that is then opened again by name. A large or endless text file makes the check hold far more than a run ever would, since a run stops after 32,767 records. Text files should be checked as they are read, one record at a time, so a check needs no more memory than a run does. The findings, their order and the summary must stay the same as today.

Today CheckScheduleFile pulls every byte through FileByteSource into one string, 64 KiB at a time. It then looks at the first kSignatureBytes to decide the FileKind. A text file goes to CheckScheduleBytes with the whole string. A workbook is opened again through ReadSheetFile by file name, so the bytes just read are thrown away. In the text path, SplitRecords builds a full vector of CheckedRecord and CheckRecords walks it afterwards. Even when the first record shows the wrong separator and the loop breaks, the whole file has already been read and split. Memory grows with the file, not with what a run would use.

The splitting side now has StreamRecords. It takes a ByteSource and a visitor and stops when the visitor returns false. SplitRecords becomes a thin wrapper that collects records. To use it from the file path, the per-record logic in CheckRecords has to outlive a single loop. I'll pull it into a small RecordChecker. It holds the RecordRules and a first-record flag, and Visit returns false on FirstRecord::WrongSeparator. Finish appends the read findings, takes the summary from the rules and stably sorts by line, exactly as CheckRecords does now. CheckRecords keeps its signature and becomes a loop over Visit plus Finish. The bytes path and the worksheet path therefore go through the same code as the streamed file path, which is the point of keeping them alike.

The file still has to be classified before anything is streamed, and the encoding check needs its first bytes. I'll read only a head of kEncodingSampleBytes, which is 512. AddEncodingFindings only looks at the BOM and at that many leading bytes for the NUL count, so giving it the head should produce the same findings as giving it the whole text. This relies on kSignatureBytes not exceeding that sample, which still needs a look. ReadHead has to loop, because Read may return short pieces, and it stops at zero. For a file shorter than the sample, or an empty one, it simply gets fewer bytes. What KindOfSignature makes of an empty head deserves a check. The head is not thrown away for text. A PrefixedByteSource replays it and then continues from the open file, so StreamRecords sees the file from byte zero. The workbook path no longer reads the body at all before ReadSheetFile opens it.

The streaming alone does not bound memory if the rules keep everything they see. RecordRules::Check now returns early past kMostRecords, after adding the one finding at the limit. Beyond that point records are counted but not kept as items. The records of a stream are not stored anywhere either, since the visitor only checks them.

Ordering needs care. Read findings from StreamRecords, such as an overflow caught there, are appended only in Finish, and the encoding findings are pushed before any record findings. The stable sort by line then gives the same order as the bytes path, where I expect CheckScheduleBytes also adds encoding findings first. That is worth confirming. The wrong-separator case now genuinely stops reading the file, which is the intended saving.

Tests should pin down several cases. First, CheckScheduleFile and CheckScheduleBytes give identical reports for the same content: header or no header, wrong separator, UTF-16 with and without its BOM, and a file shorter than 512 bytes. Second, a file with more than 32,767 records still gives the single limit finding on the right line. Third, a workbook is still reported with cell addresses. Fourth, a ByteSource that hands out one byte per Read still yields a correct head.